When a script is paused in the debugger inside a try, except or finally block, stepping at the block's last instruction can execute the block's stop instruction inside the nested block loop. This breaks the try/finally flow. Nested blocks and calls made from inside a block are affected too. Debug commands should never run a block's stop instruction, and each enclosing block's stops should apply again once an inner block finishes.

Right now the try helpers set FStopInstruction to the end instruction before calling runBlock, and a ScopeExit resets it to nullptr. The pause loop in DoDebugHook compares NextInstruction against StopInstruction. That has three problems. Only stopA is checked, so the except block's `after` stop (stopB) is ignored. And resetting to nullptr loses an enclosing block's stop. The check also ignores routine nesting, so a routine called from inside the block that happens to reach the same instruction would stop the pause loop wrongly. afterStep calls DoDebugHook unconditionally when paused, so a command issued there can execute the stop instruction inside the inner loop.

I'll make runBlock own the stop state. It saves the outer stops, records stopA, stopB and FDebugStackLevel, and restores all of them on exit. The callers in the try ops then no longer set FStopInstruction themselves. AtBlockStop checks both stops at the matching level. afterStep skips the hook there, and the machine stays paused until after the block's instruction. DoDebugHook's loop uses the same test. Tests should pin down stepping over the ends of try/finally and try/except blocks, nested blocks, and calls made from within a block.